The textured GUI skin cannot be drawn yet. The low-level primitives can place a piece of a texture and bitmap text, but nothing walks a desktop of widgets and paints windows, buttons, edits, lists, trackers, images, labels, check boxes and bars with the skin textures. Disabled widgets should show the greyed skin. Widgets nested in containers should land at the right place. Edits should show masked text and a cursor, and bars should show their fill and position text. Without this the game has no textured interface. It should look the way the skin intends and leave texturing on, as the game expects.

Today this header only declares the bitmap-text helpers (DrawChar and DrawText, which advance by CharWidth - 1) and DrawTexturePiece. There is no way to draw a widget tree, so the textured desktop never appears. I want a drawer that takes a desktop and paints its children in list order. It should not paint the desktop itself. For each child it applies the rule of the first matching kind, in the skin's own order. Kinds it does not draw, multi-trackers among them, are skipped together with their children.

The skin texture is laid out in quarter squares, so I need two primitives. The first draws one tile from (s, t) to (s + 0.25, t + 0.25). The second is a nine-slice frame: 16-pixel corners, stretched edges and a stretched centre. A rectangle under 32 pixels makes the edge lengths negative, which mirrors them. I will document that rather than clamp it, because clamping would change how small widgets look. Nesting is the other fiddly part. I will write one routine that moves the model-view to a container's inner origin, draws children from a given index on, and moves back afterwards, so offsets accumulate naturally through deeper containers. Taking a std::function keeps it usable both for drawing every child and for drawing only the last child of a layered widget.

Some of the logic does not need GL at all, so I am pulling it out into free functions that tests can call directly. These cover the bar's fill width, the "position/max" text, and what an edit shows. The fill width is optional: there is no fill when nothing is reached or the bar has no range, and that avoids a division by zero. An edit shows its text, or one "*" per byte when masked, plus "_" as the cursor while it has focus. The skin binding picks "interf4", or "interf4g" for a disabled widget.

I am putting an abstract drawer base above the concrete one. A flat, untextured drawer probably wants to sit behind the same Draw(desktop) call, so callers can swap skins. The header only forward-declares the widget classes and the media manager, so it does not pull the whole GUI unit into everything that includes it. The std::function and std::optional in the signatures mean including <functional> and <optional> here. The implementation file and the widget unit still need to agree on the member names I use.

The tests should pin down the frame: sample inside each of the nine pieces against the matching skin cell, and check that pixels just outside the rectangle keep the clear colour. A second test should build one of each kind, including a focused edit, a disabled button, checked and unchecked boxes, a half-filled bar and a multi-tracker. It should check that each picks the right skin, tint and fill, that the skipped kind leaves the background untouched, and that GL_TEXTURE_2D is still enabled afterwards.